The tool table reader still reaches into the current-tool and machine-position records to get the heights its TOOL BASE POINT rules need, which ties a definitions reader to model and machine state. It should instead get those heights back from the tool-change step it already triggers. Tool changes should also take the rotary axis letter from the controller definition. Tool-table tests must keep producing the same base-point lengths.

Today ToolWorld builds ToolTableLinks from Tools, Current, Position, the saved position, the tool list and the plug-in state. Its SetCurrentTool hook returns nothing, so after each tool change the reader reads Current.FullRadiusHeight and Position.ReferenceLength through the links. I am cutting those two references out of the links and having the hook return the heights instead: the full-radius (corner-arc centre) height and, for ARBOR-TOP, the reference length. In ToolWorld the lambda still calls SetCurrentTool with Records, then returns the heights taken from those same records by a small inline helper next to ToolChangeRecords. I keep that helper there, not in the lambda, so every caller reads the heights the same way. The reader treats a missing hook as default heights. I prefer this to keeping const references in the links because the reader then no longer includes the model and machine headers at all.

SetCurrentTool now checks Rotary[0].Letter of the controller definition for 'B' instead of Kinematics.Rotary1Letter, so ToolChangeRecords gains a Controller reference between Kinematics and Checks. ToolWorld needs a Controller member, and its brace initializer must follow that order, because the records are aggregate-initialised in position. The ToolBasePoint test should have its hook return tool and 100 × tool as the heights, and check that each base-point mode still gets those values.